The encoder's per-frame work in the region power coding and in the rescaling of loud regions loses time to branches that the CPU often predicts wrongly. Which way they go depends on the signal, so they stay hard to predict. Each coded region index is clamped with two compares. On builds without the SSE path, the loop that rescales a loud region's coefficients exits once per loud region. Both paths should run without these data-dependent branches, and the bitstream output must stay exactly the same, because checked builds and the tests compare it against the reference operators.

In code_region_powers, each index after the first is clamped just before its difference is coded. If region_power_idx[r] is below LOWEST_CODED_INDEX it becomes LOWEST_CODED_INDEX, and if it is above HIGHEST_CODED_INDEX it becomes HIGHEST_CODED_INDEX. Without conditional moves these compile to two branches per region. Whether they are taken depends on how loud or quiet the regions are, so they get mispredicted often. In rebase_region_powers, the non-SSE fallback shifts a loud region's coefficients in a loop that is only unrolled by 4. Its exit branch gets mispredicted once for every loud region.

For the clamp I want a lookup. The raw index goes in, the clamped index comes out, and there is no compare. That only works if the range of raw indices is known and fixed. The comment above code_region_powers already says -23 .. 29, but only as a bare claim. I will derive the bounds instead. The energy exponent lies within -16 .. 16, from leading zeros 31 .. 0 of the doubled energy plus the rounding step. From that I subtract 2 norm_shift and add 11. The low end uses LARGEST_NORM_SHIFT and the high end uses SMALLEST_NORM_SHIFT. A static_assert ties the exponent bounds to 15 - 31 and 15 - 0 + 1, so any change to those constants is caught at compile time. The constraint pass only raises an index to its upper neighbour's value less 11, so the values stay inside the raw range. I will note this next to the bounds.

I will build the table in a constexpr function that runs the same clamp expression over every raw value, so the entries match the old branches exactly. The loop then indexes through a pointer set to coded_index_table.of - LOWEST_RAW_INDEX. Because LOWEST_RAW_INDEX is negative, that pointer points inside the array, and raw indices can be used directly. The entries are int so that the loads need no sign extension. I considered writing the clamp as min/max and hoping for cmov. The comment I'm adding points out that conditional moves may not be there, and the lookup does not depend on what the compiler chooses. The same idea is being applied to the gap-to-category clamp in categorization, so the two places will stay consistent.

The edge case that matters is a raw index outside the derived range. That would read out of bounds rather than clamp. The derivation and its static_assert are what guard against it, so I will keep the bounds next to the constants they come from. region_power_idx[0] still goes through its own path and is not looked up. The column clamp for falls of more than 12 stays as it is.

For the rescale loop, I will raise the unroll pragma to 20 so the whole region is written out and no exit branch is left. The body is a plain shift per coefficient, so the result cannot change. I will add a comment saying why the loop is fully unrolled. This is probably REGION_SIZE, and I should check that the count matches it.

As for tests: the coded indices and the bits produced by code_region_powers must agree with the reference operators for raw indices across the whole -23 .. 29 range, and especially at the values just outside -15 and 24. The checked-build comparisons and the existing step-by-step categorization test should keep passing unchanged. That test also gains an assertion on the new offset_estimate that the category search now carries. The rescaled coefficients of loud regions on the non-SSE path should match bit for bit.